The receipt being sold works out line totals and discounts in doubles, rounded after each step. That invites rounding drift, and it spreads sale arithmetic across amount helpers, the recorder and the entry window. Totals and discounted totals should be exact to the cent. The amount helpers should only read and write two-decimal texts.

Today the amount header declares lineTotal, which multiplies price by quantity and rounds to cents, and discounted, which multiplies by discountTenths × 0.1 and rounds again. Each is a double computation with its own rounding. The recorder keeps its own lengthProblem checks, and the entry window does its own parsing. I want one receipt model that holds the sale in whole cents and owns checking a typed line and validating a receipt before it is stored. The header then keeps only text conversion: toText, fromText, normalized and discountChoices.

I could keep lineTotal and discounted as thin wrappers, but two routes to the same figures would drift apart. So I drop both, point the recorder at ReceiptModel::storeProblem, and update the comment to say where the arithmetic lives now. The test should still pin 0.1 × 3 to exactly 30 cents and 19.99 × 3 at discount 9.5 to "56.97", now through ReceiptModel::check.